The keyboard test suite has drifted past its purpose. Besides Tab order through every window and driving the calendar, it checks that the side windows are owned tool windows of the main window, how a picture button answers keys and is pushed down while held, and when the focus mark is drawn. Those checks belong with the parts they test, so the keyboard suite should shrink back to the keyboard. Separately, how the program behaves at start-up has no tests. That covers refusing an open data folder, warning about a damaged vault, and asking before opening a huge one.

The keyboard test class now has three slots that are not about moving through the program by keyboard. `sideWindowsAreToolWindowsOfTheMainWindow` checks window flags and transient parents. `pictureButtonKeys` builds a bare `QWidget` with a `QLineEdit` and a `PictureButton` and checks its press offset and click counting. `focusMarkShowsOnlyWithTheFocus` compares grabbed images of `imgEscrever` and of `btnFechar` on `frm5_Sobre`. Each of these tests one component's behaviour, and the keyboard is only one input among several. The header comment admits this by listing picture buttons and the focus mark next to Tab and the calendar. I want this class to hold only `tabFollowsReadingOrder`, `tabIntoTheListKeepsTheSelection` and `calendarByKeyboard`, and I want the comment to say exactly that.

Taking those slots out also makes several includes unused. These are the detail, side, update and picture-button headers, plus `QLineEdit`, `QSignalSpy` and `QWindow`. The remaining tests still need the day cell, month calendar, new-entry window and `QListWidget`, so those stay. The checks I drop from here should probably live in the test files for the side windows and the picture button. I still need to look at where those suites are, and make sure nothing is lost rather than moved. One detail to carry over when re-homing the side-window check: its loop names `frm2_Esquerda` twice and `frm3_Direita` once. After the double-click it only asserts that the detail window is gone, whichever window was fetched. Whoever moves it should look at that.

The second need is start-up. Nothing exercises what happens when the program is launched against a bad data folder. I want a data-driven `programStart` in the main-window tests. It builds a `DataFolder`, constructs the program object on that folder's path with a `RecordingPlatform`, and checks what `start()` returns. It also checks which questions and messages the platform received and whether the main window ends up visible. Putting it next to the other main-window tests reuses the existing fixtures and keeps the keyboard file from growing again. A separate start-up test class would only repeat that setup.

There are three cases. First, the folder's permissions are set wide open. Start-up must refuse, showing one critical message that contains "chmod 700 ". Second, `pswd.tab` holds a single quoted line that is not a vault. The program must still start, with one exclamation-icon message that mentions "1 linha danificada". Third, `pswd.tab` is resized to 300 MiB. The user is asked once, the test platform presumably declines, and start-up is refused with a critical message containing "não foi aberto".

The test should fix more than the return value. In every case the number of messages is exactly one, so a warning that shows twice or a refusal that says nothing both fail. The questions are counted too: one for the huge vault and zero otherwise, so the damaged and open-folder paths never prompt. The icon must follow the outcome, exclamation when the program starts and critical when it does not. Finally, `program.mainWindow()` must exist and be visible exactly when `start()` succeeds, which catches a window shown despite a refusal. I use `QVERIFY2` with the message text, so a wording mismatch prints the actual message.

For the edge cases I still need to confirm a few things. Setting folder permissions works differently across platforms, so the open-folder row may need a guard where permissions are not meaningful. Resizing a file to 300 MiB should create a sparse file rather than write that much data, but I should check the temporary folder allows it. The test also needs `QFile` and the program header included.